The machining default tests leave one behaviour unchecked. When the preference manager does not hold a preference, an accessor should pass on the manager's error rather than fall back to something else. This should hold whether or not the manager is enabled, because the accessor asks the manager directly. Nothing stops a fallback or a swallowed error from creeping in. A test should fix this behaviour. The fixture names also read oddly in test output ("FromManager", "FromFiles", "WithoutCamTable"). They should be renamed so the machining suites group together and say what each one covers.

In this file the machining accessors are tested under two fixtures. FromManager sets up an engine that reads the preference manager instead of the files. FromFiles sets up an engine over empty defaults files and the whole catalogue. A companion file has a third fixture, WithoutCamTable, which checks that members return their presets when the catalogue knows no CAM default. The manager tests cover a good deal. Every member reads its own default under the right name. Forwards store what their accessor returns. The code-to-mask maps are checked, along with the clamping and boolean members, the _MU/_EU choice and text buffer sizing. None of these tests asks what happens when the manager simply does not hold the preference.

That is the gap I want to close. An accessor like CCD_ask_prt_geo_col asks the manager directly, and I want that to stay true whether the manager is enabled or not. If the manager lacks the preference, it raises an error, and the accessor should let that error through unchanged. It should not return a preset or a zero. Someone could reasonably "fix" a disabled manager by making accessors quietly fall back, and no current test would object. So the new test turns the manager off with PMAN_set_enabled(false) and calls CCD_ask_prt_geo_col. It fails with ADD_FAILURE if nothing is thrown. It catches QKS::Error::Exception and checks that PMAN_is_pman_error accepts error.askCode(). The exception type probably comes from the platform error header, so I add prefbase/platform/solra.h beside numora.h.

The test should also prove that the error comes from the missing preference and not from the disabled state. So, with the manager still disabled, it sets CAM_prt_geo_col to 42 and expects the accessor to return 42. That pins two things at once. A disabled manager is still consulted. The exception was about the absent value. I check only that the code is one of the manager's errors rather than one specific code. The claim is that the accessor passes on whatever the manager raises, and matching a single code would tie the test to the manager's internals. I pick prt_geo_col as a plain integer member with no mapping, clamping or units variant, so no special handling can get in the way.

One edge needs a look. The test leaves the manager disabled at the end. I need to check that the fixture's SetUp resets the enabled state, or that the manager support code does, so later tests don't inherit it. If it doesn't, TearDown should restore it. I should also make sure the fixture starts from a manager that does not already hold CAM_prt_geo_col. Otherwise the first call would succeed and the test would fail for the wrong reason.

For the renames, the names describe origins ("from manager", "from files", "without CAM table"), and they don't group in test output. I rename FromManager to MachiningManager, FromFiles to MachiningCatalogue, and WithoutCamTable to MachiningPresets. A filter on "Machining*" then picks up all three, and each name says what that suite covers. Every TEST_F in both files has to follow its fixture's new name. Any test filters or CI exclusions that name the old fixtures also need checking.

After the change, the full test run should show the three machining suites under their new names with the same tests as before, plus the new error-propagation test in the manager suite. The tests that exist today are only renamed, so any change in their results would point to a rename I missed.